The TCP server handles slow or misbehaving clients badly. One send thread writes every client's frames in turn, so a client that stops reading holds up delivery to everyone else until its stall timeout expires. Nothing limits how much data piles up for a client that never reads. A peer can also leave a frame half-sent indefinitely, or many peers together can hold unbounded memory in incomplete frames. Refusals and bad headers write one log line each, so a flood of them floods the log, and the log file name is hard-coded. I want:

- Each client served independently, with per-client and global limits.
- Clients that break a limit dropped, with the reason logged.
- Log output rate-limited.
- The log file name configurable.

At present, `send` and `sendHeartPack` build a frame and push it onto a shared `m_queue` keyed by client id. `threadSend` waits up to 100 ms, takes everything, and `writeBatch` sorts by key. For each group it looks up the socket by id and calls `sendFrames`. That call blocks, bounded only by the stall timeout the `Connection` was built with. Receive threads can also hand their queued replies over inline through `DeferScope` and `handOverQueued`. Because frames carry an id instead of a connection, `delSocket` must call `removeKey` and `stop` must clear the queue so that a later client with a reused id never gets them.

The root problem is that one blocking writer serves everyone. A full socket stalls the whole batch, and the queue has no per-client bound. I want send to resolve the connection immediately through `m_table.getSocket` and hand the frame to that connection. The connection then writes what it can and keeps the rest, with a cap of `maxUnsentBytes`. If the cap would be exceeded, the connection refuses and is marked for dropping. If data is left waiting, the connection joins an intake list, and the send thread wakes through a waker of its own. That thread polls the waker plus every waiting connection for POLLOUT and flushes only the sockets that are ready. A full socket therefore just sits in the poll set.

This removes the id-keyed queue, the inline hand-over path and the reuse guard in `delSocket`. The guard is no longer needed because nothing queued is keyed by id any more. Heart replies go through the receive sink's own socket instead of a lookup by id. Connections are probably now built with a zero stall timeout, since nothing should block in the write path.

I could keep the batch writer and shorten its timeout, but any blocking write still couples clients. Non-blocking writes with a poll loop are the natural fit, given that the waker pattern already exists for accept.

Several edge cases need care. A refusal must not report the disconnect from `sendTo` itself. `heartAll` calls it while holding the table lock, and a user's send may hold a lock of its own. So I only record a reason with `dropFor` and shut the socket, and the receive thread, once woken, removes the client. `delSocket` then logs the recorded reason. A connection whose `pollFd` is -1 has been closed. Poll skips it, so I poll with a zero timeout in that case and let `flushUnsent` return false to discard the connection. `stop` must signal the send waker and clear the intake under its mutex.

Drop decisions move into a new `sweep` built on a generic `removeIf`. It covers silence past `silenceLimit`, a frame started longer ago than `frameTimeout`, and unsent data stalled for `sendStallTimeout`. The frame reader gets a shared budget for incomplete bytes (`maxIncompleteBytes`). Reaching that budget drops the reader's client with a reason. The client table stops referencing the server and takes callbacks instead, and it needs an id map so that send can look up clients cheaply. The refused-connection, bad-header and drop messages each go through their own rate limiter, built from `logLinesPerInterval` and `logInterval`. The log file comes from `logFile`. All of these are probably new fields in the settings that still need adding.

Tests should cover several behaviours:

- A client that never reads does not delay frames to a reading client.
- Exceeding the unsent cap drops the client, and the reason is logged.
- A frame left incomplete past the frame timeout drops its client.
- Many partial frames that hit the global budget drop the client.
- Frames sent to an old id never reach a new client that reuses it.
- Stop and restart with pending writes leaves nothing behind.
- A burst of refused connections produces only the limited number of log lines.